When several processes of the program run inside the same limited control group, each one counts only what the kernel reports for the group, and the kernel sees a page only once it is touched. Memory one process was granted for pictures in the making, but has not touched yet, is invisible to the others. Two processes can read the same figure, both take, and together go past the group's limit. Processes in one group should count what their siblings were granted. A large block's check and its taking should not race with a sibling's. A picture that would fit once a sibling's work ends should wait rather than be refused.

Today the process keeps its limited groups in gGroups, an atomic shared_ptr. It is replaced under gGroupMutex in setHardMemoryGroup and loaded without the lock in memoryGroupBeyond. gGroupCounted guards the fast path. processLeaves reads the process's own resident figure, then memoryGroupBeyond. It refuses when what the rest of the group grew since the room was read, measured against gGroupOthers, eats into the room. Otherwise it adds the others to the held figure. Nothing here knows that some of "the rest of the group" are siblings of this program with grants they have not touched yet. Nothing makes a check followed by a take exclusive among them.

The accounting itself belongs to MemoryGroups: a shared table per folder, slots per process, and a Step lock. This file has to expose it to the admission, and every entry point has to behave as a no-op without a group. memoryGroupBeyond gains an `alone` flag that maps to Count::Alone or Count::Now. The room is counted with siblings' items in the making left out, so a picture that fits once they finish waits instead of being refused. Takes are checked against Count::Now. I also add otherProcessesMakeTheirWay, shareProgramItems and shareLargeHeld. GroupStep holds the groups' shared_ptr for its whole life and, when there is a group, holds a MemoryGroups::Step. All of these fetch the groups through one helper that returns null when gGroupCounted is false.

With these callers, shareProgramItems runs on every change of the admission's held figure, and GroupStep runs before every large block. The lock-free load of an atomic shared_ptr no longer buys much. So I make gGroups a plain shared_ptr, read and replaced under gGroupMutex, and copy it out so the lock is held only for the copy. Because MemoryGroups now owns slots and locks that a forked child must not share, the child has to be able to take gGroupMutex and build its own groups. I register pthread_atfork handlers that lock before the fork and unlock in both parent and child. That way the child never inherits the mutex held by a thread that no longer exists. The atomic alternative does not give that guarantee: library implementations probably guard it with an internal lock of their own.

In setHardMemoryGroup, the replaced pointer is moved into a local declared before the lock_guard. The groups, and their open memory.stat files, are therefore let go after the lock is released, or later once the last check still holding a copy ends. Clearing gGroupCounted before the swap is no longer needed, since readers take the pointer under the lock. A limit of 0 still clears the groups, and an unchanged group is still left alone.

processLeaves and the new groupRoomHolds share the same computation: the others beside own, and how much they grew past gGroupOthers. I pull it into a small groupNow helper, keeping the order of reading own first, then the group. groupRoomHolds returns true without a counted group, without a resident limit, or when statm cannot be read. Otherwise it needs imagesHold to fit in the resident room and the growth to fit in what is left. The explicit imagesHold <= room check keeps the subtraction from wrapping. The admission side must call the new functions and pass `alone` when it counts the room; that still needs a look.

Tests should pin down several things. memoryGroupBeyond returns 0 without a group. groupRoomHolds is true without a group and false once growth exceeds room minus imagesHold, or when imagesHold exceeds the room. Setting the same group twice keeps the same instance. After a fork, the child can set and read groups without deadlock. Two processes in one limited group must not both admit a block that only one fits.